The header for the events/HA UDP port still uses older naming: type names with a _t suffix or clipped forms such as EvntPort_t, StatBlock_t, Register_t and Call_t, a global instance with no marker that it is global, and methods in snake_case or ha_ prefixes mixed with CamelCase. The rest of the codebase is moving to one convention, so this header and every caller should follow it. That means descriptive CamelCase types, a g_ prefix on globals, CamelCase on the renamed methods, and a trailing underscore on renamed private members. Behaviour, event text and HA records must not change.

This header declares the single UDP socket class that sends events to the collector and exchanges records with the HA peer. It also declares the statistics block, guarded by a leaf mutex, that is reported every 16 seconds, and one global instance, EvntPort. It forward-declares Register_t, RegDialog_t and Call_t, which appear as parameter types. The public methods mix styles: send_event, event_ostrel_active, event_stat_slot, then ha_Request, ha_Reg, ha_UnReg, ha_CallStart and ha_CallStop. Private members use an _m suffix, and the last free function takes a DOSCore::Hooks.

Nothing is broken. The need is consistency. Neighbouring code is being renamed in the same sweep: Cfg becomes g_config, Core becomes g_core, Guard_Mutex becomes MutexGuard, and LOG_* levels become LEVEL_*. This header has to adopt the new names for the types it shares, or it stops compiling against them. So Register_t, RegDialog_t and Call_t become Registration, RegisterDialog and Call, and DOSCore becomes DosCore. The port's own names move to EventsPort, StatisticsBlock and g_events_port.

I am treating this as a pure rename with no change to signatures, locking or comments about threads. One alternative is to keep the old names as aliases, with using-declarations or a reference named EvntPort, so callers can move over time. I would rather not: two names for one global make the code harder to search. The forward declarations also have to name the real classes, or the reference parameters refer to types that never get defined.

The sweep is partial, and I will keep it so. SendEvent, EventOstrelStop, EventOstrelActive, EventStatSlot and the Ha* record methods get CamelCase. event_reg, event_reason, event_call, event_media, event_block, event_ddos and input_cb keep their names; input_cb overrides InputCB, so it must match that base anyway. Among the private members, self_m, domains_m and started_m become self_, domains_ and started_. domains_lock_m and ha_stopped_m stay, as do Stats and Foreign. Stats is used from outside: the statistics hooks lock it and bump its maps through g_events_port.Stats, so it keeps its name. Because the rename is selective, I have to grep for each old identifier one at a time rather than trust a pattern.

Several other places must follow. The hook installer binds registration and call events; its RegisterDialog events field, formerly ha_Reg, becomes HaRegister. The port binding code passes g_events_port to Bind. The implementation file must rename the method definitions and the private members. Anything that calls event_stat_slot, event_ostrel_active or send_event needs updating, probably the core loop and the periodic janitor, though I still need to check. ha_apply.cc and AddDosEventHooks' definition need a look for the old global and for DOSCore.

Tests should pin down that nothing observable moved. The full build, including tests, must compile with no old identifier left. The existing tests for the HA records, the statistics reset and slot reporting, and the event strings should pass unchanged, since the wire text and the log line are outside this rename. It would be worth adding a check that one statistics slot, after a few counted methods and bounces, produces the same report text as before, because the locking around Stats is what the renamed hooks touch.